When a service is stopped with SIGTERM (how systemd stops a unit) before its service main has registered a control handler, the stop request must not be lost. At that point the manager still cannot stop the service, but once the handler is registered it must receive the stop exactly once. The service then shuts down cleanly with exit code 0.

The service emulation treats SIGTERM as the equivalent of a stop control. A service main can run for some time before it calls RegisterServiceCtrlHandlerA. If SIGTERM arrives in that window, there is no handler to pass it to, and it must not be dropped. ControlService with SERVICE_CONTROL_STOP can reasonably refuse during this window with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, since nothing is registered. A signal from outside cannot be refused, though, so it has to be remembered and handed to the handler as soon as one exists. The signal-side handling, whether a pending-stop flag checked at registration or something similar, still needs a look in the runtime. This test pins down the behaviour.

To make the window reliable, I need a test-service option that delays registration until a marker file appears. Otherwise the test would depend on timing. The test program gets a `--register-late` option: it writes "waiting", then polls for testservice.go under KESTRAVA_ROOT before registering. The test waits for "waiting", checks that ControlService is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, sends SIGTERM to the recorded pid, and then creates the marker file. It asserts three things: the service reaches SERVICE_STOPPED, dwWin32ExitCode is 0, and the log contains "handler 1 dispatcher-thread=1 main-thread=0". That log line proves the handler ran for the stop control (1), on the dispatcher thread and not the main thread.